When gaussj meets a singular matrix, it currently prints a Numerical Recipes run-time message and exits the whole process. Callers cannot recover from that, for example by switching to an exact route. A singular matrix should instead be reported to the caller as a recognisable error. That error should say what went wrong and keep the "gaussj: Singular Matrix" text.

In gaussj there are two places that detect singularity. The first is when no pivot candidate is left (icol < 0), which happens when the remaining block holds only non-numbers. The second is when the chosen pivot is exactly 0.0. Both call NumericFatalError with "gaussj: Singular Matrix", and the death tests show that this prints a banner and exits with code 1. I want both sites to throw a typed error instead. The caller can then catch it and fall back, which the computation code now plans to do, while the fuzz harness treats a caught one as a failed check. Throwing with a kind of SingularMatrix, rather than a free-form message, lets callers branch on the reason. svdcmp gets the same treatment with NoConvergence.

The include moves to numeric/numeric_error.h. A test should cover both the first-column and the second-pivot cases. It should catch the error, check that its kind is SingularMatrix, and check that what() still reads "gaussj: Singular Matrix". The old death test and its exit-code expectation go away. Any other callers of gaussj should probably be checked for whether they now need to catch this.